Two runs of the updater launched from the same program folder can both go ahead today, because the only lock is the product's lock. They only collide when they target the same product. The scratch folders beside the program are shared by such runs, and two runs updating different products would trample each other's working files.

What is wanted:
- A run that uses those scratch folders is refused while another run from the same program folder is in progress, and the operator is told which product that other run is updating.
- When a lock file cannot be created or opened at all, the operator is told plainly. This must not be reported as "an update is already running", so the folder can get fixed.

Today TakeProduct takes a single ProductLock on plan.MorvaFolder and fills one optional lock. If Take returns nothing, the operator gets kLiveRunText and the refusal is LiveRun. Nothing protects the program folder itself. Two runs launched from one program folder against two different products both pass this check, yet they share the scratch folders beside the program. The lock type is also tied to the product, so I am generalizing it into RunLock. A RunLock takes a path plus a LockNote naming the product and a fresh token. That way a busy program-folder lock can tell the operator which product the other run is updating.

The header gets a RunLocks struct with programFolder and product, and TakeProduct gains a withProgramFolder flag, because only runs that use the scratch folders need the first lock. The order is deliberate: program folder first, then product, then the run-folder scan. I am keeping the existing journal check, since a program that doesn't know about locks still reveals itself that way.

A shared helper takes each lock and distinguishes three outcomes:
- got the lock: return None;
- held by another program: return the specific busy refusal, ProgramFolderBusy or LiveRun;
- the file cannot be used at all: a thrown RuntimeError becomes LockUnavailable, told through LockUnavailableText with the system message.

I'm exposing ProgramFolderBusyText and LockUnavailableText so tests can compare the exact wording. The holder's note is read only to build the message, and it may be unreadable. In that case the text just omits the product.

Elsewhere, callers that held std::optional<ProductLock> move to RunLocks. The test listing skips every program record instead of only kProductLockName, and the include switches to RunLock.h.

Tests should pin down:
- two runs from one program folder on different products: the second gets ProgramFolderBusy, and the message names the first product;
- withProgramFolder false skips that lock;
- an unopenable lock file yields LockUnavailable, not LiveRun;
- after a product-lock refusal, a program-folder lock already taken does not stay held afterwards. This one needs checking against how callers reset RunLocks.